Looks built from video (Rec.709) sources bend the hue of ordinary saturated colours — darker skin drifts — because gamut compression into the display space starts well inside the gamut, a margin only the wider Rec.2020 path needs. Separately, the highlight tone and display-contrast curves, which keep channel ratios by working on the largest channel, make a brighter channel dim the others near white, so the grey axis of the generated LUTs zigzags. Both should go away: video colours left alone unless a grade pushes them to the edge, and a monotonic, smooth neutral axis into white.

Today toDisplayGamut compresses with a single kDisplayThreshold of 0.8 whatever the source. For the log path that makes sense: colours come from Rec.2020, and starting at a channel 20% of the largest gives room for a gentle roll-in. Video looks, though, start from colours already inside the display gamut, so a 0.8 start moves colours that never needed moving, and saturated but ordinary tones like darker skin get their hue bent. I want the threshold chosen by look.encoding: keep 0.8 for log and use 0.95 for Rec709, so only what a grade pushes to the edge is compressed. I will split the constant in two and update the comment so it says why they differ.

The second problem lives in the ratio-keeping curves. Both the filmic tone blend in applyLook and the displayContrast step in finish take the largest channel, run it through the curve, and scale all three channels by curve(top)/top. Near the flat top of a shoulder that ratio falls as top rises, so raising one channel dims the other two. Walk along grey in the lattice and whichever channel is fractionally largest flips from node to node, which makes the neutral axis zigzag. Using luminance instead would fix grey but let saturated colours overshoot white, since luminance of a pure red is far below its red channel.

So I will add a toneNorm that blends: luminance for near-neutral colours, moving to the largest channel as saturation grows, with weight s squared where s is (top − low)/top and low is the smallest channel clamped at zero. It returns zero when top is not positive, which also catches NaN, and luminance is clamped at zero so negative channels from noise cannot drive the level negative. Both curves will use it in place of top.

Because the norm can now sit below the largest channel, a saturated colour scaled by curve(level)/level can push a channel over 1. I will generalise videoShoulder into softTop(x, knee), an exponential roll-off above the knee with matching slope, and apply it per channel after the contrast scaling in finish and after the tone blend in applyLook, both with knee 0.95, while the video path keeps its 0.9 knee on display light. On top of that, in applyLook the brightest tones should go fully per channel: I will raise the per-channel weight from r.channelTone towards 1 with a smoothstep between toned values 0.5 and 0.85, so the flat top of the shoulder cannot recreate the dimming effect even with the blended norm.

These changes shift every shipped look's rendering, so some recipes need retuning alongside: reversal slide leans heavily on channelTone and crosstalk and will look harsher in highlights now, desert warm's hue bands probably need softening, and golden hour on video should be pushed less since video yellow is already at the gamut edge. The shipped-look bytes will change, so any stored reference data has to be regenerated.

Tests should pin down that the neutral axis of a generated lattice is monotonic in every channel for both log and video looks, that no output channel exceeds 1 after contrast or tone, that a Rec.709 colour well inside the gamut such as a dark skin patch keeps its hue through a video look, and that toneNorm equals luminance on grey and the largest channel on a fully saturated primary.